The header test pins down the program name, the start date and time, the user or system line and the CPU line. It never checks the version line that comes right after the program name, so a broken or missing version in the header would pass unnoticed. The trailer test already checks its own version line. I want the header test to check the version in the same way. A few statements in this file also run past the project's formatting width, and they should be wrapped without changing what they test.

The header test loops over the run codes. For each one it checks the total line count, which is fourteen lines plus two user and host lines for codes 0 and 1, plus fourteen credit lines, plus six more for the wait. It then checks a handful of lines by index: l[2] holds " @          MAIN PROGRAM: Zarkel", l[8] the start stamp, l[9] the user or system line depending on the code, and l[10 + user] the CPU. Line 3 holds the version and is left unchecked. The extra user lines only shift the lines from index 9 onward, so the version line sits at index 3 for every code. One expectation inside the loop therefore covers all codes. I'll expect " @               Version: 4.5", aligned under the program name in the same colon-aligned style. This differs from the trailer's plainer " @ Version: 4.5", so I can't copy the trailer's string over.

The other edits are layout only. In the trailer cases, the three-string times list for "104237" is too wide, and so is the start of the `want` built with `test::cat`, where the STARTED ON line follows the version. I'll break each of them after a comma and keep the same strings in the same order. The expected output doesn't change.

After the edit, the header test should fail if the version text or its alignment drifts, for any code. The trailer test should pass exactly as it does now.